When the relay drops the TCP/IP connection in the middle of a session, the window only turns its connection lamp black. Anything that sends commands finds out later, when a command times out. The operator should see a plain line in the window at once, and whatever uses the device should be told too. A Disconnect by the operator is not a loss and should stay silent. Reconnecting should clear the line.

Two smaller problems. A port that is not a number should produce the program's usual error report. The TCP/IP and serial windows should open at their design size even when another MDI window is maximised.

Today `TTCPIPForm::Sockets1SessionClosed` just calls `MarkDisconnected`. The lamp goes black and the form's `isConnected` becomes false, but nothing tells the operator why. Nothing reaches the code driving the device either. A panel sending CI-V frames keeps going, and each frame is silently dropped, because `Transmit` discards bytes when not connected. The only sign of trouble is an eventual timeout.

I want two things to happen when the relay closes the link. First, a status line in the form shows "The relay closed the connection." Second, an `OnLinkLost` event carries the same text to listeners. `SessionClosed` also fires when the operator presses Disconnect, so I record whether the form was connected before `MarkDisconnected` runs and report only in that case. I still need to check that the operator's Disconnect updates `Connected` before the socket's close notification arrives. If it does not, the guard will wrongly report that path too, and the test will catch it.

A modal box would also be an option, since `Modal` is already used for refused connections. But a box blocks, and it would pile up alongside the existing reset-connection box. A label in the form's grid stays visible and needs no acknowledgement. `BConClick` clears the label before it connects, so a stale message does not survive a successful reconnect.

For listeners, the form gets an event, and the device base gets a small watch list with `WatchLink`, `UnwatchLink` and `LinkLost`. Handles start above zero. `LinkLost` iterates over a copy and re-checks that each handle is still registered before calling it, so a listener that unwatches itself or another listener mid-notification is handled correctly. The TCP/IP device probably has to forward the form's `OnLinkLost` into `LinkLost`, and I still need to look at how that device owns its form. The header uses `std::vector` and `std::pair`, so I should make sure those headers are included.

On the port error, `BConClick` currently catches `EConvertError` and shows `Modal::error`. The test expects an Error-kind box captioned "TSLN" with the text ending in a full stop. That probably matches what `Modal::exception` produces, but I need to confirm that it appends the period. While I am in these forms, I will give the lamps and edits accessible names taken from their labels. For the maximised-window case, I need to look at how the forms add themselves to the MDI area. A maximised sibling probably makes new subwindows open maximised, or resizes them.

The tests should pin down the following. In the maximised case, both new windows are not maximised and have sizes 393×186 and 215×147. When the relay closes, the status text starts empty and then equals exactly the relay-closed line, and the listener gets that line once. An operator Disconnect leaves the label empty and does not fire the event. A relay close fires it once, and reconnecting clears the label. The port check shows three boxes, with the middle one Error kind, caption "TSLN", and text "'abc' is not a valid integer value."